Opening a query on a long list (for example years of ledger entries in a local file book) reads every row before anything appears, so the window freezes until the whole result is in memory. I want long lists opened from a file book to show their first rows at once and fill in the rest without blocking the UI, with no change in behaviour for callers that don't ask for it. Counts, jumping to the end, searching and every edit must still see the complete, correct list, and a write made while rows are still arriving must never produce a list that mixes old and new data.

Today Query::open builds a PreparedStatement, collects field info, and then loops on step() until the statement is exhausted. Each row's plain text goes through a per-column TextCache so that repeated names are shared. Only after the loop does it set m_fields, mark the query open and call resetRows. So the cost of opening grows with the length of the result, and the statement lives only for the length of open(). To read lazily, the statement, its text caches and some notion of "when it started" have to outlive open. I'll bundle them into a private Pending struct owned through a unique_ptr. The row-stepping loop moves into a static stepRows that takes a limit (negative means all) and returns whether rows remain, so open and later reads share exactly the same conversion code.

Windowing stays off by default (m_window of 0) and applies only when the connection's engine is File. A server book sends its whole result in one go, so holding a statement open there gains nothing. When the window is set, open steps m_window rows, and if more remain it keeps the Pending and starts a zero-interval QTimer. On each tick the timer reads IdleSlice rows, and because it is driven by the event loop the reading happens in short bursts between other events. A worker thread is the obvious alternative, but the connection and statement are not something I want shared across threads, and idle slices keep everything on the thread that owns the query.

Correctness comes before speed. Anything that needs the whole list reads the rest first. That covers recordCount (which becomes exact and non-inline, and uses a const_cast because the caller sees no change beyond the count), last, locate, setValue, append, post, deleteRow and updateBatch. setCurrentRow and next only need to reach the row they target, so ensureRow reads just far enough. Because every edit calls fetchAll first, no statement is still stepping while a write runs, and the rows appended to m_saved are still what the file holds. Writes can still come through other paths on the same connection, though, such as db.exec or another query. So Pending records the connection's change mark when the statement starts, and readMore compares it before stepping. On a mismatch, readWholeAgain drops the pending statement, reopens with the window forced to zero so the list is read whole, restores the window, and moves back to the previous current row.

On errors, readMore closes the query and rethrows, because a partial list must never pass for a whole one. The idle timer's lambda cannot throw into the event loop, so it catches StoreError and emits a new readFailed signal; the model connects that to its message service. dropPending stops the timer. If the connection has already gone away (checked through a weak lifeToken), it releases the statement instead of destroying it, since finalising a statement whose connection has closed would be wrong. The destructor and close both call dropPending.

Outside this file, the header needs the QTimer and memory includes, the new members, and public setReadWindow, readWindow, canFetchMore, fetchMore, fetchAll and loadedCount. QueryModel should use loadedCount for rowCount and its cell checks, so that the view never forces a full read, and it should implement canFetchMore/fetchMore so that scrolling pulls in more rows. Footer sums built from recordCount also probably need another look.

Tests should pin down several things. The first window loads and canFetchMore reports true. fetchMore emits rowsInserted with the right bounds. Each call that needs every row (recordCount, last, locate, setCurrentRow past the window, next across the window edge) leaves the full ordered list and the expected current row. And a delete or insert made mid-read produces exactly the file's state afterwards, never the first rows of one state followed by the rest of another.